The test for great-circle courses near north is loose and one-sided. It accepts a course of 0, one ArcCos step, or anything within half a degree of two steps, and it only tries two destinations, both due north or nearly so. It should instead pin exact expected courses, with a tolerance justified by single precision, for destinations on both sides of north and in the southern hemisphere. The worked-example tests for rhumb lines and dead reckoning also use tolerances that nobody explains, and each should say why its tolerance is what it is.

Today GreatCircle.CoarseCoursesNearNorth runs points(0, 0, 60, 0.5) and accepts the course if it is exactly 0, within 1e-3 of acos(0.999), or within 0.5 of twice that step. That third clause covers a wide band, so the test cannot say which answer is right. It then checks points(0, 0, 60, 0) for an exact 0. The cause of the looseness is that the 3-decimal ArcCos quantizes the course, and the old test never worked out which bucket each input lands in. If I choose destinations whose true initial-course cosine sits well away from a rounding boundary, each bucket is known ahead of time. For 60N, 0/±0.5 and 3.47 the true courses are about 0, 0.29 and 2.0 degrees, with cosines 1, 0.99999 and 0.99939. Those round to 1, 1 and 0.999, so the courses are exactly 0, 0 and one step.

I'll use a row table with SCOPED_TRACE(legend(...)), the pattern the neighbouring worked-example tests use, rather than adding more ad hoc EXPECT_TRUE lines. That lets me cover the symmetric cases cheaply. West of north should give 360 − step, and mirroring into the southern hemisphere should give 180 − step and 180 + step. These probably exercise the quadrant logic that turns the ArcCos result into a full-circle course, which the old test never touched. A tolerance of 1e-4 fits a course held in single precision near 360. The step itself is computed in double from std::acos(0.999) / kRad, as before.

Separately, the rhumb and dead-reckoning worked examples carry tolerances with no explanation. I'll add comments only, with no code changes. RhumbCourseDistance gets 1e-4 nm where the result is a single-precision product or quotient around 60, since a single holds 7 digits, and 1e-9 where every step is exact. DeadReckoning allows 1e-6 degrees because dLonMin / 60 is taken in single precision.